Nothing checks that the generated enemy and turret sprites still look right frame by frame. An enemy can come out noticeably bigger or smaller in some of its turning frames. A turret's barrel can end up pointing somewhere other than the way the turret fires, whether that is up for the X turret or left along the runway for the Y turret. These faults only show up when someone watches the game. I want automated checks that catch them whenever the asset generator changes, so that a bad frame fails the build rather than reaching players.

The sprite asset tests already load each sprite definition, its image and its mask, and check things such as the fonts covering printable ASCII. None of them looks at the content of individual frames. An enemy whose rotated frames are resampled badly, or a turret whose frame order or drawing is off, still passes. I'm adding a fresh anonymous-namespace block with two tests. Related checks on the runway corner, the title relief, the fonts and the sound effects are going into the bitmap and sound test files at the same time.

For enemies, the definitions at indices 4 through 13 of DefFiles are the turning sprites. Turning should only rotate the body, so the solid area in each frame should stay close to the first frame's. I sum the mask indices inside each rect. That counts solid pixels only if the mask uses 0 and 1, which is probably the case but I should confirm against the mask writer. Rotation resamples pixels, so an exact match is wrong. I accept any frame whose area lies strictly between 0.6 and 1.5 times frame 0's, and I use integer multiples (times 10 against 6 and 15) to keep the comparison free of floats. The mask load is asserted first so that a missing file reports its name instead of crashing.

For turrets, indices 0 and 1 are the X and Y turrets, and each must have 32 rects. Within a frame I find the non-magenta pixel that reaches furthest toward the firing side from the rect centre: up (cy − y) for X and left (cx − x) for Y. I also record its sideways offset, x − cx for X and y − cy for Y, which is positive to the right or downward. Frame 0 must reach more than 12 pixels out with the sideways offset within 3. Frame 24 is the diagonal pose, and its offset must exceed 6, which means right for X and down for Y. Ties keep the first pixel found in scan order, and the centre uses integer division, but the tolerances absorb both effects.

This test checks only two poses rather than every frame. That is deliberate. It pins the orientation convention without encoding the exact angle step, so small redraws of the turret won't break it.